When I click a row that is already visible in the playlist, press Home while the list is already at the top, or jump to a track from the search dialog, the selection snaps back to the playing track about a second later. If I then press Return, the playing track starts again instead of the one I picked.

Scrolling the list already holds off the automatic follow for a minute. Picking a row should hold it off the same way, so that the user's choice stays put and Return plays the track they chose.

Right now `lastScrollTime` changes in only one place: the playlist's vertical scroll bar `valueChanged` signal. `followTimer` runs `followPlayingRow`, which probably moves the current row back to the playing track once that timestamp is more than a minute old. A selection that does not scroll the list leaves the clock alone. That covers a click on a fully visible row, Home at the top of the list, and a search jump to a row already on screen. The existing test `followPutsTheRowBackEverySecond` makes this a rule: it clicks row 1, checks that the clock still holds the old time, and waits for the row to return to 3. That is the behaviour I want to get rid of.

The obvious hook is `currentRowChanged`, but it also fires when `followPlayingRow` and `playTrack` set the row themselves. If it restarted the clock, the follow would keep restarting its own timer and the list would never follow the playing track. I want to reset the clock only where the user is the one choosing a row. For the mouse I plan to use the view's `pressed` signal, which programmatic changes do not emit. For the search dialog I will set `lastScrollTime` inside the `jumpRequested` handler, before it calls `setCurrentRow`. The Home key needs a look at how the key handling in `eventFilter` deals with navigation keys. If Home does not already touch the clock there, it has to. The cause is the same in all three cases: the user picked a row without scrolling.

Some edge cases. A press that does scroll, on a partly hidden row, just sets the clock twice, which does no harm. A press on empty viewport space probably emits nothing, and that is fine. Since I am replacing the old test, its purpose turns around: a user selection should now delay the follow, not be undone by it.

The new test, `userSelectionDelaysTheFollow`, takes three rows of data: click, home and search. The setup stays as before. Play track 3, stop it so the one-second track cannot end and move on, set row 3, and age the clock by 120 seconds. I also check that the scroll bar is at 0. After each kind of selection the test checks three things: the current row is the one picked (0 for Home, 1 otherwise), the scroll bar is still at 0, which proves nothing scrolled, and `lastScrollTime` is recent.

Then the test calls `tick()`, which probably drives the follow step once. The row must still be the one picked. Pressing Return must make `currentIndex` equal that row, which is the outcome users actually notice. The test ends by stopping playback again so the track does not run on after the test.